The saved plugin state for QuellbrookTarnwickAudioProcessor has tests for tolerant reading, but nothing fixes the exact XML the processor writes. Each parameter should appear once as an empty PARAM element with its id, then its value, in JUCE's standard number text. The root should carry factoryPresetIndex, stateVersion and oversamplingQuality in that order, and nothing else should sit in the body. Without this, other hosts and older readers can silently break on changes to the written layout.

The StateBlock tests cover how the processor reads state, for example ignoring stray text between elements. Nothing checks the written form closely. I want one test that fixes the serialised layout of the saved block: the XML declaration, the QuellbrookTarnwickState root with factoryPresetIndex, stateVersion and oversamplingQuality in a fixed order, and one empty PARAM child per parameter written as id then value.

The value text is the awkward part. I don't want to hardcode decimal strings, because the parameter tree stores each value as a float that gets widened to double. So I build the expected text from juce::var of the double-cast plain value and call toString, which is the framework's own number form. I set program 6 and gate to 37.5 so the preset index and at least one value are not defaults. I loop over ParameterIds::layoutOrder. For each element I check that it appears and that indexOf equals lastIndexOf, which means it appears exactly once.

For the body, I take the text between the opening tag and the closing root tag and count occurrences of "<PARAM " by comparing lengths after a replace. That count must equal ParameterIds::count. The body must start with a PARAM and end with "/>", which rules out leading or trailing text. The opening string assumes the writer's single-space, no-newline formatting and stateVersion 704. If the writer currently uses other formatting or attribute order, the save code probably needs to change to match, and I'll check that when I run the test.